The incremental and note modes cannot be used without their panels. Their settings, including the axis ranges, live in panel widgets and in range objects passed in from outside. Loading a preset writes into those, and saving a preset needs the ranges handed back in. Tests must build a panel rig and a marker just to drive a mode, and what a preset holds is split between the mode and the UI. Each mode should own its settings, including its ranges, so that loading, saving and applying preset text work on the mode alone. Existing preset files must keep loading and saving as before.

Right now each mode is built from `rig.panels`, the port, `rig.marker` and the program directory prefix. The robustness test feeds random lines one at a time through `ReadPresetLine`, asserting each is accepted, then calls `UpdatePanel` to push the result into the widgets. `LoadPreset` fills three `HeadlessAxisRange` objects the caller supplies, and `SavePreset` takes a `Ranges` value because the mode does not hold the ranges itself. The state a preset describes is spread across the mode, the panel and the caller.

That spread is why the panel and marker have to be wired in everywhere. The fix I want is to give each mode its own copy of everything a preset records: rows and the axis switches for incremental, quadrant steps for note, and the six range ends. Then `LoadPreset(name)` and `SavePreset(name)` need nothing beyond the name. A UI can read from and write to the mode instead of the mode reaching into widgets. Keeping the line-at-a-time reader public, with a separate panel refresh, would preserve two paths into the same state. So I'd rather have one entry point that takes a whole preset text. I'm calling it `ApplyPreset`. It takes a name and a result that carries a flag plus the text, and the flag is probably the read status. File loading and the tests would then go through the same parser.

For the robustness test, that means collecting the 40 random lines of each round into one text, prefixing it with `Mode:Incremental` or `Mode:Note`, and applying it once per mode. The assertion moves from each line to the whole text. It still has to hold for every seed, because random content is meant to be tolerated rather than refused. The random-files test keeps its mix of `\r\n` and `\n` endings and its leading blank lines, and it now calls the name-only load and save. The `HeadlessAxisRange` locals go away.

Other test files need the same treatment. Examples should be built through setters on the mode instead of panel edits. Range checks should read the mode's own ranges, and a refused name should leave them equal to an empty `Ranges`. Step checks should read the mode's step directly. `ModeRig` probably no longer needs to supply panels or a marker to the modes, but that still needs a look. `Reset` seems to stop returning a value, and callers that relied on that must be checked.

The tests should pin down several things. Random preset text is always accepted. Processing afterwards still sends only well-formed messages. A file written from random lines loads, saves and loads again. The example files still save byte-exact. A load replaces edits made before it. An unreadable preset still stops held notes and leaves the steps unchanged.